Saving text that code page 932 cannot represent (for example "ü", "ß", "€" or an emoji) silently turns those characters into "?" in the data files, so users lose data without warning. The save should be refused instead, telling the user which field and which character is the problem, and nothing should be written.

Today encode turns any character outside code page 932 into "?", and the data writers simply join the encoded lines, so the loss goes unnoticed. What I need in the codec is a way to ask whether a character is held and where the first unheld one sits. The test is whether encodeChar yields something other than "?". A literal "?" must count as held, since it really does encode to "?". I walk the UTF-16 units and skip ASCII cheaply. A valid surrogate pair is combined into one code point and checked as a whole. A lone surrogate counts as unheld. I return the UTF-16 index so callers can slice the character out with mid, taking two units when it is a pair.

Other code then has to change. The text helpers build the refusal message naming the field and the U+ code. The file writer throws instead of writing "?". The layout writer goes through that path. I pin the codec down with cases: ASCII including "?", full-width and half-width kana, the wave dash, Latin accents at known positions, an emoji pair, "€" at 0, and a lone high surrogate. I also add an edit test where the refusal leaves the file untouched.